Some question texts in the quiz read poorly. The cutting-speed questions write the unit as "N/mm2" instead of "N/mm²". The Vdn-diagram questions give a cutting speed such as "Snijsnelheid = 20" with no unit. Students should see the proper squared unit and an explicit "m/min". The test that pins the exact texts has to match the corrected wording.

The test TextsKeepTheirBlanksAndSpelling checks chosen question and answer strings by position against exact expected texts. Today it expects "- Gietstaal 600 N/mm2  - Hardmetaal  - Voordraaien." and "D = 60 mm      Snijsnelheid = 20". The banks themselves are being corrected to "N/mm²" and to speeds ending in "m/min". Once they are, these two expectations would fail, so they need the same wording.

I am writing the real "²" character into the u"" literal rather than leaving the ASCII "2". The test exists to prove that the text reaches the user exactly as written, and the superscript is a non-ASCII character worth pinning. I only touch the two entries that point at changed texts. The other rows, including the "63 omw/min." answer for question 8, stay as they are. Whether other tests or screens compare against the old strings still needs a look.